The known devices window lists only the devices the memory holds. The changes a scan notices, such as a device appearing, going away or changing name or address, are seen only in that scan's report. If nobody was watching then, they are lost. I want the window to also show the changes the memory keeps, and to say how many are new since the user last looked. That count has to survive closing and reopening the program, so an unattended network can be checked afterwards. The window's tables and CSV export should behave alike.

Right now the window is one vertical layout: the network row and filter on top, the devices table, then a bottom row with the status, Exportar, Olvidar and Cerrar. The table is set up inline: row selection, no word wrap, Tab moving to the next control, alternating colours, a hidden vertical header and one fixed row height from the font metrics. Export builds its suggested path from the report folder, asks for a file, writes it with WriteReportFile, and on failure tells the user "No se pudo exportar a …". The store now writes each change of a scan into a changes table and prunes it to ChangesKept. Nothing in the window reads that table yet.

I'll put a tab widget in the window, with the existing controls on an "Equipos" page and a changes view on a "Cambios" page. A separate dialog would be the other choice, but it would need its own opening path. It would also make the unseen count harder to show, because the tab title is where that number naturally goes. Cerrar has to close from either page, so it moves out of the devices' bottom row into its own row under the tabs. Its place in the tab order after Olvidar stays the same. The changes page needs a table that looks and moves like the devices one, and probably its own CSV export. So the table setup moves into a shared SetUpListTable and the export into a shared ExportCsv helper, and the devices window calls both. ExportCsv takes the title, the suggested file name and a callback that builds the text only once a file has been chosen. It must keep the existing behaviour: an empty result on cancel, and the same failure message that the export test checks. I need to check that it does.

For "new to the user" I use the change id, not a time. Ids only grow, so pruning old rows doesn't disturb the count. I keep m_seenChange, the latest id looked at, and store it in the settings group under its own key. LoadChanges reads it and takes the larger of the stored and in-memory values, so a stale settings file can't move it back. It then counts the changes with a larger id and puts the number in the tab title. ChangesSeen runs when the Cambios tab becomes current. It raises m_seenChange to the model's latest id and restores the plain title. SaveSettings writes the value only when it is positive, so an untouched window doesn't save a zero.

Open always switches to the devices page first, so the count in the tab title is what the user sees on arrival. Opening straight onto the changes would mark everything seen before it was noticed. Load calls LoadChanges at its end. If a reload happens while the changes page is current, the new changes count as seen at once, since they are on screen.

There are some edge cases. When the memory isn't kept, the view gets an empty list and the "no memory kept" text, and the count isn't touched. When the read fails, the list is empty, the trouble comes from DeviceBook::Trouble, and the count is zero. A missing settings file just leaves m_seenChange where it is. hideEvent must empty the changes view along with the devices, so nothing stays in memory while the window is closed.

Tests should pin several things. The tab shows "Cambios (n)" for changes newer than the stored id. Switching to it clears the number. After reopening, the count starts from the latest id seen. Open always lands on Equipos. Without a kept memory the view is empty. The devices export still writes the rows shown, in order, and still reports a failed write with the same message.